The daily priorities tests check the item and size limits, but not much else. Nothing pins down which items the today window lists or which it offers as earlier unfinished work. Nothing checks how edits by id treat an unknown id, an id shared by two items, or a second "accomplished" mark. The stored form is also untested for a badly formatted date, an empty or overlong title, and a missing or null accomplishedAt. I want tests that fix these behaviours, so that later changes to the window or the stored format cannot quietly alter what users see.

The current DailyPriorities tests stop at isValid and the item-count limits. The today window, however, depends on two views and a set of id-based edits. today(day, zone) lists what is planned for that day. earlierUnfinished lists open items that are not planned today and whose latest planned day is before today, or that have no planned day at all. The edits are removeFromToday, remove, carryForward and markAccomplished. Each one has edge cases the window relies on, and none is pinned down yet.

I'll build one plan that covers every branch at once. "past" is planned only on March 2. "done" has the same plan but an accomplishedAt. "never" has no planned days. "now" is planned on March 2 and 5. "later" is planned on March 2 and 9. "twin" reuses past's id and is planned on March 5. Viewed as of day 5, today should give "now" and "twin". earlierUnfinished should give "past" and "never". "later" is left out because its latest day lies after today, and "done" is left out because it is finished. Reusing an id on purpose also shows what remove means when ids collide: it drops every item with that id, not only the first.

For the edits, I'll split them by how they fail. removeFromToday and remove with an unknown id should be quiet no-ops. Marking an already accomplished item again should keep the first moment. I'll check all three by comparing the whole plan before and after, driven through a table of named std::function calls, so the functional header is needed. carryForward and markAccomplished with an unknown id should report Case::missing through the existing errorOf helper, which probably also guards against a partial change. Then removeFromToday on "now" should leave only March 2 in its plannedDays. Checking the fourth item by position also confirms that edits keep the order of the items.

The stored form gets a second, table-driven test. A one-digit month such as "2026-3-05" must be rejected, so day keys must be strictly zero-padded. An empty title is invalid, a title of 121 characters is invalid, and 120 is accepted. That fixes the exact bound on both sides, and I'll print the title size on failure so a wrong bound is easy to read.

Decoding needs its own check. Stored records can omit the key, and some writers may emit null. Both must decode as an open item, so I'll parse the same record twice through fromJson, once without the key and once with null. Then I'll assert that accomplishedAt is empty, with the text as the failure message. If either case fails, the implementation needs a fix rather than the test. I expect the existing helpers (item, day, newYork, Keys, errorOf) to cover everything else; no production code should need to change, although that still needs a run to confirm.